When a script loads a picture and runs commands at once, the editor still prepares a remap buffer in the background after every load. Scripted runs gain nothing from that work. For the interactive window, background preparation after a load should stay on by default.

Today `PrepareRemapBuffer` always starts a thread after a load. That thread reserves the picture's size, advises huge pages and touches every page into `prepared_`, so the window's first remap doesn't wait for fresh memory. In a pipeline run the next step comes right away, so the first remap only waits on that thread and joins it. Sort or move steps may not remap at all and leave the map as it is, and then the work is wasted. I'll give `Editor` a `prepare_after_load_` flag that defaults to true, with a `SetPrepareAfterLoad` setter, and make `PrepareRemapBuffer` return early when it is off. The window keeps today's behaviour, and the CLI pipeline turns the flag off after `Start()`.

With preparation off, `RemapBuffer` allocates the buffer itself. It currently uses `AllocateBuffer` and gets no huge-page advice. So I'll move the reserve, advise and resize steps into a shared `TouchedBuffer` helper that also honours `faults::AllocationShouldFail`, and use it from both paths. A test should cover two things. With the flag off, no preparing thread runs and the first remap still yields a correctly sized buffer. Under injected allocation failure, both paths fail: the background thread ends up with nothing prepared, and `RemapBuffer`'s allocation fails as well.